The Cg fuzz test only mutates the built-in corpus and the repository's own shaders. It never exercises the third-party-style shaders under the corpus directory, which use main_vertex/main_fragment entries and #include lines. Those shapes should feed the mutation fuzzing as well, so crashes or bad output on included files and unusual entry names get caught.

Today seeds() builds its list from shaderCorpus(), repositoryShaders() and a few hand-written strings. Each mutated case is compiled for the vertex and fragment stages with entries vsMain and psMain and the default options. The corpus helpers now return the corpus files with main_vertex and main_fragment renamed to vsMain and psMain, so I can append corpusSeeds() to the seed list. The catch is #include. A seed compiled with no path has no directory to resolve includes against, so nearly every corpus-derived mutant would fail at preprocessing. That would test nothing useful.

So I build an Options with path set to corpusSeedPath and pass it to both compile calls. Sources then resolve includes as if they lived in the corpus directory. I use the same options for every case, not per-seed paths, because the mutator mixes seeds and a mutant has no single origin. For the other seeds an unused path should do no harm, though how compile treats a path for sources without includes probably needs a look. The mutants GL test needs the same change. checkResult should then pin down that results, including errors that cite an included file, stay clean and well-formed.